Today every step of the integration run is its own public method on the integrator window (InsereIntegContrato, InsereIntegBanco, InsereDashBoard and so on). The rows of marks are built by seventeen near-identical calls, and a separate hash maps step names to X labels. Adding or reordering a step means editing several places that must agree, and the run cannot be followed by anything but the real window. I want the steps and their rows described once, tests to run a single step by its name, and the run's progress display decoupled from the window.

Right now the window knows about steps in three unrelated places. criaComponentes calls criaLinhaEtapa seventeen times with a caption, three label members and their three object names. Each step has a public method declared in the header. xDoProcesso keeps a QHash from the step's process name to its X label, and returns LbPopulaX for any name it does not know, because the staging steps share the first row. marca takes an OK and an X label pointer and shows one of them depending on whether UltimaMensagemErro_ is empty. repinta and processaMensagens talk to Qt and to Application directly. Nothing ties the order of the rows to the order of the steps except that the lists happen to match.

The step descriptions move into a shared header, Etapas.h, which the window and the run file both include. Each step carries a row index, and the rows are counted by QtdeLinhasEtapa. On the window side, I keep the seventeen rows as one table, kLinhas, in the order of LinhaEtapa. Each entry holds the caption, the three object names and three pointers to TLabel* members of the form. Pointers to members let me keep the labels as the named members that other code and tests already use, while criaComponentes becomes a loop over the table. The same table answers marcaOk and marcaX for a row index, so marca can take a row and linhaDoProcesso can look the step up with AchaEtapa. That replaces the hand-written hash. A second hash, or one virtual method per step, would leave the duplication in place, so I don't choose either.

The window's side effects during the run go behind the AcompanhaExecucao interface. A nested Acompanhamento keeps a pointer back to the form and implements mostraMarca, repinta and processaMensagens. The bodies of repinta and processaMensagens are the current ones, moved. acompanhamento_ points at that object by default, so the run behaves as before when nothing replaces it. Tests can later swap in their own observer. The form's own marca and repinta just forward to acompanhamento_.

Edge cases need care. The table has to follow LinhaEtapa exactly, or a step lights the wrong row. I need to check the enum in Etapas.h against the caption order I'm keeping: staging first, dashboard last. The captions contain accents, so they go through QString::fromUtf8, while the object names are plain ASCII and use fromLatin1. A name that is not a step must still map to the first row; linhaDoProcesso falls back to LinhaStaging to preserve today's default. repinta must stay a no-op when the handle is not allocated or the window is hidden, and it should still flush only layout and update events so no input or timer tick gets handled during the pause.

Other places change with this. The per-step public methods go, replaced by one ExecutaEtapa taking the step's key and running it once, without the retry. bt_RetornoClick then calls it with "InsereContratoRetorno". The run file moves its step bodies behind executaEtapa and a few helpers (copiaCidade, executaProcedurePortal, copiaRetorno, copiaDashboard) and defines the retry constants next to its helpers. The tests that called InsereIntegBanco, InsereIntegModalidade or InsereIntegCidade directly switch to the name-based call.

Tests should pin down that running a step by name produces the same statement sequence as before. They should also check that the OK or X mark lands on that step's row, and that an unknown process name marks the first row. Finally, building the window should still create every label with its old object name and caption, in the old row order.